The names and numbers that describe a game's settings are spread around the code. World size, climate, sea level, game speed, slot status and slot claim labels sit as inline lists in the summary printer. The attitude memory captions live in the Qt attitudes page. Research, score, anarchy and culture factors keyed by size, speed, era or difficulty are scattered too, and so are the session-marker texts. Each copy can drift from the others. I want one reference place that holds all of these and is indexed the way the save stores them, so every view and calculation reads the same values.

Today the summary printer builds its labels through a helper, Pick. It takes an initializer list of C strings and an "other" fallback, so the world size, climate, sea level, start era and game speed lists are written inline at the call site. The attitudes page keeps its own kMemoryCaptions array and asserts that its size matches ui::kMemoryBoxes. Session detection is a function, IsSessionText, that hard-codes three marker strings. None of these are shared, so a second consumer would have to copy them. Factor tables for research cost, score coefficient, anarchy and the Ordo culture target are probably in the same state. Their new home should hold the values as literals, and I still need to check that the current call sites compute with these same numbers before they switch over.

The reference tables module already has NameList arrays for months, civics and eras, plus count constants in its header. So the natural fit is more NameList arrays for world sizes, climates, sea levels, game speeds, slot statuses, slot claims, memory kinds and session markers. Next to them go plain std::array<int32_t> or std::array<double> tables for the numeric factors, each sized by a named count. Giving every table a named count, such as kWorldSizeCount or kGameSpeedCount, makes a wrong entry count fail at compile time when there are too many initializers. Too few would only leave blanks, so I should count each list carefully. I keep the game's own spelling "Standart", and I note it in the header so nobody "fixes" it.

The session markers are compared against the low bytes of the save's 16-bit characters, so the Russian entry must stay as escaped bytes, exactly as the current IsSessionText has them. I copy that entry unchanged and don't touch it. The header comment should say which language each entry belongs to and that they are raw bytes.

Callers change along with this. The printer drops Pick for a table-based NameOr that keeps the "Unknown" fallback for out-of-range indices. Victory status reads VictoryNames, with -1 mapped to the first entry and 0 still "Unknown", as the old switch did. The attitudes page captions come from MemoryKindNames, so the local array and its static_assert go away. I should make sure kMemoryKindCount still equals ui::kMemoryBoxes, perhaps by moving the assertion. Session detection moves into an analysis helper that walks SessionMarkers.

Tests should pin down several things. Every name table must round-trip against the strings the printer used to produce, including "Standart". Out-of-range and negative indices must still give "Unknown". VictoryType -1 must give the loss label and 0 must give "Unknown". The memory captions must keep their order, since it follows the personality columns. Each factor table's values should equal what the calculations used before. A replay message containing any of the three markers must be recognised as a session start.